On high-DPI screens the toolbar still uses its 16-pixel pictures and the common controls' default button size. It looks tiny and out of scale next to the rest of the window. The toolbar should pick pictures and button sizes that match the frame's DPI, so it stays legible and proportioned.

Today the toolbar loads the IDB_TOOLBAR strip at picture::kSize and never sets a button size, so the common controls fall back to 23 x 22 whatever the DPI. The frame now records its DPI in app.shell.dpi, and core/Dpi.h already provides PictureSizeForDpi, which chooses among the drawn picture sizes, and ScaleForDpi. What is missing is one place in this file that turns a DPI into a picture size and a button size. I'll add ToolbarSizesForDpi. It takes the picture size from PictureSizeForDpi and sets the button 7 pixels wider and 6 higher, with that padding scaled as well, so 96 DPI gives back the familiar 23 x 22.

I'd rather keep this as pure arithmetic than compute sizes inside CreateToolbar. That way the toolbar code only picks the strip that matches sizes.picture and sends TB_SETBUTTONSIZE, and the logic stays testable without a window. The drawn pictures come in 16, 24 and 32 pixels, so DPIs between the steps should map down to the largest picture that fits. A test should pin 96 DPI to 16/23/22. It should also check that DPIs at and between the 24- and 32-pixel steps give the expected picture and padded sizes.